In the control panel test that checks the lists set the channel, its device and program, and the step, the final checks are four separate assertions on the locked document. A failure then reports only one mismatched field at a time. The test should show the whole resulting state at once, making failures easier to read.

The test ends by locking the document and making four independent EXPECT_EQ checks: editor.currentChannel equals 2, song.channelDevice[2] equals 0, song.channelProgram[2] equals 5, and editor.seqStep equals 2. These four values are one outcome, the state left after picking from the lists. As separate lines, a failure report shows one field at a time and hides how the others ended up. I want a single comparison that prints all four actual values next to the expected ones, with a comment on the Locked() line naming what is compared.

I plan to compare a std::tuple of the four fields against std::tuple(2, 0, 5, 2). The device and program entries may well be a narrower or different integer type, probably char-like or unsigned. A tuple of mixed types might then not compare cleanly against the int literals, or might print as characters, so I wrap those two in int(). currentChannel and seqStep go in unchanged, and I should check that they already compare cleanly with ints. The earlier combo box and slider checks stay as they are. The test should still pin the same four values, now in a single assertion.